Loading a single Program, Mix or FX file into the edit buffer, or transmitting the current item to the QS, gives no confirmation on the status line. After a load the line still shows whatever it said before, which may be an old error from an earlier failed file. The user cannot tell whether the action happened or which item was involved. After a successful load, the status line should name the kind of item, its name where it has one, and the file it came from. After a real transmit, it should say that the item was sent to the QS.

Right now Load_SingleItem asks Choose_ItemFile for bytes only. It loads them into the edit buffer, records LastProgram or LastMix, and clears the busy flag without touching the status line. Choose_ItemFile already writes each failure reason to the status line before it loops back. So after a good load that old error message stays on screen. Transmit_Current sends the buffer with Send_AsEditBuffer and is silent too. To name the file in the message, the chooser has to return the path along with the bytes. I am changing it to return a small ChosenItem that carries both, instead of making a second call to the dialog.

I will write one helper that builds the message for both actions. It replaces the whole status line, so a stale error is cleared as well. It works out the kind from the size of the item: ProgramDumpLength means a Program and MixDumpLength means a Mix, and each of those gets its name via Program_Name or Mix_Name. Anything else is an FX item, which gets no name. That needs the program_name header. Names are probably padded with spaces, so I trim trailing spaces to keep the line tidy. In the load message I use only the path's filename, since a full path would crowd the line.

For transmit I report only when the session is not off-line and the QsOutput port is open. Otherwise "transmitted to QS" would claim something that probably did not happen. The early return earlier in Transmit_Current, which probably handles missing data with noDataToSave, keeps its own message. Tests should check that loading a program file shows its trimmed name and file name and replaces an earlier error. They should also check that a transmit while off-line leaves the status line alone.